The test sources have drifted from the project's automatic formatting. The row for pausing a route for a number of seconds is laid out differently from how the formatter would lay it out. A format check should pass without touching what any test asserts.

In the data function for anythingElseIsInvalidWithAReason, the "pause for seconds" row puts its name on one line and the whole stream of values on a single continuation line. That continuation line is probably too long for the configured column limit, so the formatter would rewrap it. I will keep the row name on the first line, start the stream there, and break the remaining values across lines, the way the neighbouring "skip toggle" row already looks. I will not shorten the payload or expected text to make it fit, and I will not fence the block off from the formatter. Either would change what the test asserts or hide drift.

The topic, the "3600" payload, the expected "2027-01-05T08:00" text and route 4 all stay exactly as they are, so behaviour is unchanged and no new test is needed. Including local_clock.h after companion_schedule.h in another file is the same kind of formatter cleanup, an include-order fix. I should run the formatter over the whole tree so the check comes back clean, then run this test to confirm its rows still pass.